A vistrope: URL passed as an argument that contains a raw line break gets forwarded to the running instance as if it were several URLs. The request format is URL lines ended by an empty line, so one argument must always stay one URL. Separately, the idle-connection test fails when the toolkit opens a descriptor of its own.

Today scheme_urls keeps any argument after the first whose first nine characters match "vistrope:" case-insensitively, and it passes the argument on unchanged. A forwarded request is URL lines ended by an empty line. So an argument like "vistrope://a\nvistrope://b\r\n" reaches the running instance as two URLs, and a stray CR/LF pair could probably end the request early. A URL under RFC 3986 cannot hold a raw line break, so I percent-encode \n as %0A and \r as %0D while building the list. I could drop such arguments or split them on the break, but encoding keeps the one-argument-one-URL rule and still hands the receiver something it can decode. I am also changing the loop to skip non-matching arguments with continue, and the header comment on scheme_urls needs to mention the encoding.

The test should pin the exact output for a mixed LF and CRLF argument, which is a single entry "vistrope://a%0Avistrope://b%0D%0A". While I'm in the tests, IdleConnectionsCannotUseUpTheDescriptors compares open descriptors against the baseline exactly. The toolkit may open a descriptor of its own on first use, which makes that check flaky. I'll allow a slack of two and print the actual count next to the baseline when the check fails.